The signal-hold tests only check that two signals caught during one hold act in the order they were sent when the holding thread itself takes them. They never cover the other path: the holding thread blocks both signals, so each goes to the process and another thread runs the handler or takes the default action. Ordering there depends on the library waiting for each signal to be taken before passing on the next one. That promise is untested. I want the ordering test to cover this path too, for both default and handled signals, so a regression shows up.

Right now each case sets `Handle` on the handled signals with `Set(..., Handle, 0)`, opens a `SignalHold`, and sends both signals with `kill()`. The test relies on each signal being taken by this same thread before `kill()` returns, so the hold records them in sending order. Once the hold ends, the records are passed on, each handler runs on this thread, and `report` returns. That reliance breaks as soon as the thread blocks the signals. Then `kill()` only makes the signal pending on the process, and some other thread, probably the child's idle one, takes it at an unknown moment.

So I'm adding an `otherThread` field to the cases, plus two new rows. One has two unhandled signals, where the first must end the process. The other has two handled ones, whose runs must read "QUIT HUP". When the flag is set, `BlockHere` blocks both signals on the reporting thread. Inside the hold, I send each signal and then call `WaitTillTaken` before sending the next, so the sending order is really the taking order on either path. After the hold closes, the handlers may run on the other thread after `report` would already have returned. So I wait until `g_seen->handled` reaches 2 before returning. In the unhandled and half-handled cases that wait never finishes, and it doesn't need to: a default action ends the child first, which is what `endsBy` expects.

The handler also needs a fuller mask. With `Set(..., Handle, 0)`, nothing is blocked while `Handle` runs. When the idle thread handles the first record and the second is sent to the process, the second could cut into the first run on that thread, and the runs would nest instead of following each other. I'm adding a small `SetWhole` that installs `Handle` with `SA_SIGINFO` and a mask of all of `kHeldSignals`. A signal arriving during a run then waits for that run to finish. I prefer this to loosening the expected "runs" string, because ordering is exactly what the test is about.

On the library side, `ToProcess` currently polls `sigpending` after every process-directed send, up to 1000 one-millisecond sleeps, even for the last record when nothing follows. The wait only matters so that one record acts before the next is sent. I'm gating the loop on `AnyRecorded()`, so it runs only while another record is still queued. The header comment changes to match, saying "a next record waits". The edge case is when no thread leaves the signal unblocked: the wait still gives up after about a second rather than hanging.

The test pins down three things: first-sent acts first even though the system would deliver the lower number first (QUIT before HUP), the handled runs appear whole and in order, and the first unhandled signal is the one that ends the process, on both the same-thread and the other-thread paths.